Decompose's --bases option only takes the path of a components.json file. Naming the folder a decompose run wrote, which is what users have at hand and what remix accepts, fails. A record whose contents have the wrong shape can also stop the tool with an unhandled exception instead of an error. --bases should accept either a folder or a file, and a bad record should give a plain "--bases:" error and exit status 1.

Today readFile hands its argument straight to readJson, so a folder is probably reported as unreadable rather than resolved to its record. Remix's readRecord now takes a folder or a file, and --bases should match it. I'll resolve the path once at the top of readFile: stat it, and if it is a directory use "<dir>/components.json", otherwise use the argument as it is. If stat fails, the path is kept unchanged, so the "cannot read" message names what the user typed. That path goes into f.path too, so later messages name the actual file. I'm writing a small local helper here instead of reusing readRecord, because readRecord has its own out-parameters and remix-specific wording. A trailing slash on the folder name only gives a doubled slash, which is harmless.

The second problem is that readFile reads fields like j["components"].size() and the weights. A record that parses but has the wrong types can make nlohmann throw, and nothing in resolveBases catches that. I'll wrap the call in a try block and turn any std::exception into err through describeFailure from the tool_record header, passing the resolved record path so the message points at the real file. The failure then goes through the usual "--bases: " message with status 1. Tests should cover a folder and a file both loading, a missing path, and a record with a non-array "components" giving status 1 with a message rather than aborting.